Exports only watch the top folder, so files dropped into its subfolders are never uploaded. An export job with Recursive set should upload files from subfolders down to MaxDepth levels into the matching folders below RemoteFolder. Those export settings must also be saved and loaded correctly with the job.

Today Recursive and MaxDepth are described as import-only. The filter-keys round-trip test sets them only on the import record, while the export record carries just Exclude and MaxSize. Now the export side honours them. The policy's maxDepth comes from config.Recursive and config.MaxDepth, the wait thread watches subfolders, and uploads, renames and local moves keep the relative folder. So the saved export record has to carry both keys per direction, the same way the import record does. If it does not, a recursive export job would quietly reload as flat.

The cheapest place to pin this down is the existing round-trip test. I give `out` Recursive = true and a MaxDepth of 2, different from the import's 3, so that a mix-up between the two directions shows up. Loading the export configuration should then return exactly `out`. I still need to check that the save and load code writes these keys for the export direction and not only for import. It probably does if it shares the filter-key handling, but I'll look.